The configuration dialog has its own private whitespace-trimming routine, which duplicates trimming logic the engine also needs. Trimming should behave the same way everywhere in the application, so that host names and other input typed into the dialog are cleaned exactly as the engine cleans text. Keeping one definition also avoids the two drifting apart.

Right now the dialog's anonymous namespace defines Trim, which skips leading and trailing characters whose unsigned value is at or below a space and returns a copy of what is left. DynDNSAddDomainBtnClick trims the host from InputQuery and lower-cases it with ansi::LowerCase. Since the engine is meant to offer a shared TrimText in TextUtils that returns a view, I want the dialog to use that instead of its own copy. I keep a thin Trim taking a std::string_view and returning an owned std::string, so the other callers in the file that need a string keep working unchanged. In the add-domain handler I call TrimText directly. This depends on ansi::LowerCase accepting a view or something convertible from one, which I probably still need to check.

One thing to confirm is that TrimText treats the same characters as whitespace as the old loop did, meaning every byte with an unsigned value at or below a space. Otherwise host names with control characters would come out differently. A test should check that a string made only of whitespace becomes empty, so the empty-host check still applies. It should also check that leading and trailing tabs and spaces go away while inner characters stay.